On the Sources page, each source's icon and error text from its last refresh last only until the list is rebuilt. Restart the program or reload the sources, and every icon and error is gone, so there is no way to tell which sources failed or when anything was last refreshed. After a rebuild the list should keep each source in its place and show the icon and error text of its last refresh. It should also show when that refresh happened and how many packages the source has in the catalogue.

Today LoadRepos builds the source list from scratch. The list has a single "Available Sources" column. Every item comes back with the NoIcon icon and no ErrorRole text, so whatever a refresh learned is discarded at the next start or reload. The existing test for this asserts exactly that: after a rebuild, Row(0) has NoIcon. The second test says that after a stopped "Refresh all" the untouched second source has NoIcon, again only because LoadRepos had cleared it just before.

I want the state of each source kept and read back on rebuild. The header says the store is SourceState.ini, with each source's place, its icon, and its last refresh. The page gets two more columns, colPackages and colRefreshed. The refresh time goes into RefreshedRole as a QDateTime. ShowRefresh writes the time into its column and the error text into the tooltip. ShowPackageCounts fills in the counts from the catalogue. Keeping the state apart from the catalogue's Repos table is probably better than adding columns to that table, because it does not touch the schema. The delegate must still allow editing only the address column, since the count and the time belong to the program.

Edge cases: a source that has never been refreshed should have no time and an empty refresh column. Order has to come back as it was, so the store needs to record each source's place and not depend on the catalogue's row order. A source stopped mid-refresh records "Aborted" like any other error.

For the tests, the first one should capture every row's address before LoadRepos and check that each row keeps its position afterwards. Both sources keep their icons, 0 for the good source and 1 for the missing one. The missing source keeps "404 - object not found" in ErrorRole and in its tooltip. The good source has a valid RefreshedRole and a non-empty time column. The counts read "1" and "0". In the stop test, the second row's icon should be recorded after LoadRepos and expected unchanged after the stop, not expected to be NoIcon.